The dock-list test that feeds the search many hostile or odd answers checks its seventy-senders case only loosely. It looks at the entry count and the last entry, so a list that drops, reorders or mislabels entries in the middle would still pass. Its header comment also makes a claim about the first dock's entry that the test never checks. I want every row, including the seventy-senders one, to check the full list of shown entries in the same way. The comment should state only what the test actually verifies: the sender's address is shown, and the operator's choice survives new answers.

Today TheDockListTrustsNoAnswer runs a table of rows. Each row starts a new search, has the dock at 127.0.9.200 answer first and last, then collects every cboDockList item after index 0 and compares it with the row's Shown list. The seventy-senders row is the exception. Its Shown is empty, and an if on row.Answers.size() == many.size() replaces the comparison with two checks: shown.size() equals 63, and the last item is "MP KeloExpress 63 127.0.10.63". Those checks say nothing about the 62 entries before the last one. A cap that kept the wrong senders, or shuffled them, could still pass as long as sender 63 ended up last.

The cause is that the expected list was never written out, so the row needed its own branch. I plan to build it next to many in the same loop. For each i below 64 I append "MP KeloExpress %1 127.0.10.%1" to a QStringList named listed. That gives entries 1 through 63, which matches the old count and last element. The row's Shown becomes listed, and its name says "64 entries", which counts the first dock's entry at index 0. With that, the special branch goes away and every row uses the single EXPECT_EQ(shown, row.Shown). I prefer this to adding more spot checks, such as first and middle elements, because one full comparison covers order, content and count together and keeps every row uniform.

While I'm here, the cut helper is used by only one row, so I will inline "MP KeloExpress " + QString(65, 'a') into the long-name row. The Shown comment changes from "without the first entry" to "after the first entry", which is what the loop starting at index 1 actually collects. The header comment loses the parenthetical about the first dock's entry showing the newest name in its own place, because no row asserts that. The remark that the operator's choice stays chosen while answers come in moves up into the header, since the check after the comparison still sets the last index and calls cboDockListChange.

The window is currently opened inside the loop, guarded by if (!window). I will call Open(noUsb.path()) once before the loop. The per-row UseDock(false) and UseDock(true) already reset the search. I still need to confirm that nothing in a row, such as the choice handling after cboDockListChange, can close or reset the window. If something can, the guard was doing real work and has to stay.

What the test should pin down afterwards: every row's displayed entries match exactly, in order, with the sender's address appended. The newest name per sender wins. Control characters never produce an entry. Long names are cut to the 65 a's shown. With seventy senders, the list holds exactly the first sixty-three senders after the first dock's entry.